In a picture window, the Help and Close All commands do not yet do their jobs. Help should open the program's help file, Vistrel.hlp, when it exists in the program folder, and do nothing when it is missing. The program folder can be set with the VISTREL_HOME environment variable. Close All should close every open picture window, starting with the most recently opened and ending with the first, leaving the work area empty. Users rely on both commands from the window menus, and the closing order matters so windows go away in a predictable sequence.

The child window test suite already covers the menus and how activation reports the picture folder. Nothing in it yet pins down what the "Help2" and "CloseAll1" parts do once triggered. I am giving both commands real behaviour, so I want tests that fix the result seen from outside. Each test opens picture windows through the existing openChild helper and triggers the part by its object name, just as the other tests do.

For Help, I do not want a real viewer to start during a test. QDesktopServices lets a test register a handler for the "file" scheme, so I add a small QObject with an open slot that records every URL it gets. The program folder has to be controllable, so the test points VISTREL_HOME at a QTemporaryDir. The code that finds the program folder probably reads that variable first, but I still need to check that. The first trigger runs with no help file present and must open nothing. Then the test creates an empty Vistrel.hlp in that folder and triggers Help again from a fresh window. The one recorded URL must equal QUrl::fromLocalFile of that path. At the end the test unsets the handler and the variable so later tests are not affected. Because the recorder class is declared in the test source, it relies on the file's existing moc include, which is probably already there for ChildWindowTest.

For Close All, the order is the part most likely to go wrong. Walking the subwindow list from the front would close the first window first, but the wanted order is last-opened first. The test opens "/p/one.jpg", "/p/two.jpg" and "/p/three.jpg". It connects each child's destroyed signal to a lambda that records the window title captured at connect time, since the title cannot be read safely during destruction. The titles are expected to be the file names without folders. Closing likely ends in deleteLater, so the test flushes DeferredDelete events with sendPostedEvents before it compares. It triggers the command from the first window, not the active one, to show that the command acts on every window, including the one that sent it.

The test then checks the recorded order three.jpg, two.jpg, one.jpg, and checks that the area's subwindow list is empty.